The sound font tests carry their own small helpers for reading a whole file into bytes and for writing bytes to a file. Other tests in the project need the same things, and keeping private copies in each test file means near-identical code that can drift apart, for instance in how a missing file or a failed write is handled. I want these tests to use one shared way of reading and writing test files from the common testing support code. Nothing about what the tests check should change.

Right now this test file defines two helpers in its anonymous namespace. `FileBytes` opens a path with an `std::ifstream` in binary mode and builds a `Bytes` from an `istreambuf_iterator` range. `WriteFile` opens an `std::ofstream` on a `std::filesystem::path` and writes the bytes through a `reinterpret_cast` to `const char*`. The file already pulls `Bytes` from `testing_support`, so the shared support code is the obvious home for file reading and writing. That code is probably also where other test files would go for the same thing instead of growing their own copies.

The cause is plain duplication. The same few lines of stream handling sit here and very likely elsewhere, and each copy quietly decides its own behaviour. `FileBytes`, for example, returns an empty buffer if the file can't be opened, and the local `WriteFile` ignores write failures. A shared helper lets that behaviour be decided once. So I'll bring in `testing_support::ReadFile` and `testing_support::WriteFile` with using-declarations next to the existing `Bytes` one. Then I'll delete both local definitions and the `<fstream>` include, which nothing else here needs. `<iterator>` stays in the include list, since these edits don't touch whatever else in the file may rely on it.

The callers pass several kinds of argument, and the shared `ReadFile` has to take all of them. There are string literals concatenated with `ZAM_MEDIA_DIR`, a `std::string` built from `ZAM_MEDIA_DIR` plus a name inside the cut-font comparison loop, and the `const char*` constants `TimGM6mb` (and possibly `FluidR3`). A `std::filesystem::path` parameter or a `const std::string&` would accept all of these. The `FontDir` tests write fonts under a `std::filesystem::path`, so the shared `WriteFile` must take a path as well. I still need to look at the shared header's signatures to confirm this, and to check that its return type really is `Bytes`. If it returned something else, assignments like `const Bytes font = ReadFile(TimGM6mb)` and the pass to `TunePresets` would not compile, or would compile into a copy.

I could also keep a thin local `FileBytes` that just forwards to the shared function, to avoid touching call sites. But that only keeps a second name for the same thing, and the point is to drop the private copies. So I'll rename the call sites directly: the three `TunePresets` checks on the game's tunes, the truncation test, the `LoadPresets` call in the cut-font comparison, and the two TimGM6mb layout tests.

The main edge case is a missing file. The TimGM6mb tests guard with `std::filesystem::exists` and skip, so they are unaffected. The media tunes are read without a guard, and today a missing one gives an empty buffer and a confusing failure further on. If the shared `ReadFile` fails loudly instead, that is an improvement, but I'll check that no test depends on getting an empty result. The truncation test copies prefixes of the tune into buffers of their exact size for the sanitizer. That only needs `ReadFile` to return the file's full contents and nothing more, which I'll confirm.

No new test is needed for this file. The existing tests already pin the behaviour down: exact preset sets for `zam.mid`, `zaming.mid` and `endzam.mid`, read bounds on cut and garbled tunes, and fonts written to disk and reloaded. If the shared helpers read or wrote bytes differently, these would fail. Any test of the helpers themselves belongs next to the shared support code.